The camera emulator's `main` handles command-line parsing, parse errors, and `--help` output with its own inline code, probably duplicated in sibling tools such as camera-usbip. Consolidate this so the emulators report usage and errors the same way and stay consistent.

Today `main` calls `emulator::parse_options`. On failure it prints the error, then `kUsage` and `emulator::CAMERA_OPTIONS_HELP`, to stderr through the local `fail`, which prefixes "camera-emulator: " and returns 2. On `--help` it prints the usage text to stdout and returns 0. This sequence is probably repeated in the other emulator front ends. So I want one shared helper, `emulator::read_command_line`, which takes the program name, the usage string, argc/argv and the options. It returns a non-negative exit status when `main` should stop, or a negative value to continue. I also want an `emulator::complain` that does the prefixed stderr print and returns the status. The local `fail` then becomes a one-line wrapper, so the `--port` check still reads the same.

Both helpers have to be added to the shared emulator code. If other tools repeat the pattern, they should be switched over too. The `error` string stays, since later code probably still uses it. Tests should pin down four things: exit 0 with the usage and camera help text on stdout for `--help`; exit 2 with the "camera-emulator:" prefix and the usage on stderr for a bad option; that a normal run continues past parsing; and that `--port` other than 3240 still fails.